The COLLADA writer's tests compare its output against golden files that can be regenerated from the writer's own output, so they end up confirming whatever the writer currently produces. The goldens should be written by hand. A document written without nodes should also be checked against the with-nodes golden, minus the node parts. The assimp read-back should report only what the tests still use.

Today `ReadWithAssimp` imports with `aiProcess_Triangulate | aiProcess_JoinIdenticalVertices` and fills a wide `ReadBack`: mesh, triangle and joined-vertex counts, material names and opacities, alongside triangles by material and texture files. Once the golden holds the exact bytes, that read-back only needs to confirm that another importer finds the triangles per material and the texture references. So I drop the counts, the names and the opacity map. The material names become a local lookup, and vertex joining is no longer needed. The callers that read the removed fields still need a look, and they have to stop using them.

For the no-nodes case I don't want a second hand-written golden that can drift from the first. Instead, `WithoutNodes` derives it from the with-nodes document. It drops the marker's effect, material and geometry (ids `effect-velmarNode`, `material-velmarNode`, `velmarNode`) and every `<node id="node-vn-...`, each from its opening line to the closing tag at the same tab indentation. This relies on tab indentation and CRLF line ends. The last line may have no newline. A test should pin that the writer's no-nodes output equals `WithoutNodes` applied to the golden, after `NormaliseDate`.